The synthetic room scene used by the tests can only produce 640×480 photographs along a gentle 50-degree arc. It cannot judge a dense point cloud beyond the distance of single points to the scene. Dense-stage tests need more than that. They need longer hand-held series that circle the room's open quarter. They need photographs of other sizes with the same field of view. They need a score for a cloud: how many points lie near the true surfaces, their median error, and how much of the surface seen by at least two photographs the cloud actually covers. Rendering many photographs should not start one thread per image.

Right now `Render` hard-codes `kWidth`, `kHeight` and `kFocal`. Its inner loop holds its own ray cast over the faces: it keeps the nearest `t` beyond 1e-6 whose hit point falls inside a face's `Lo`/`Hi` bounds. `Photograph(aFolder, aCount)` always uses `Poses(aCount)` and starts one thread per photograph, each naming its file and writing it. `DistanceToScene` gives only the distance to the nearest face and throws away which face that was. None of this is enough to score a dense reconstruction. Coverage needs to know which parts of the surface are visible at all, and from how many photographs.

I will move image size and focal length into `TPose`, with defaults equal to the old constants. Existing brace-initialised poses such as `{R, C}` then keep their behaviour, and `Render` reads size and focal from the pose. `TPose::Project` gives a world point's pixel. It rejects points with camera depth at or below 1e-9, and pixels outside the half-pixel border of the frame. I will lift the ray cast out of `Render` into a `FirstHit` helper so that `Render` and a new `Sees` share the same intersection rule. `Sees` first projects the point. It then casts the unnormalised ray from the centre to the point, so `t` is measured in units of that segment, and it accepts when the first hit is at `t >= 1 - 1e-6`. Because the point lies on a face, the hit on its own face lands at about 1, and only a real occluder comes earlier. Cells whose centres sit on face borders still need a check against this tolerance.

The code suggests extending `DistanceToScene` for scoring, but a distance alone cannot bin a point into a surface cell. So I will factor out `NearestFace`, which returns the nearest face's index along with the distance, and keep `DistanceToScene` as a thin wrapper over it. `ScoreCloud` splits each face into cells of `aCell` metres, clamping each centre to `Hi`. A cell counts as seen once two poses see its centre, and the pose loop stops at two. Each point feeds the error list. A point within `aTolerance` counts as near and marks its nearest face's cell covered, but only if that cell was seen. The median comes from `nth_element` over all points, far ones included, so bad outliers move it. This is deliberate.

`ConvergingPoses` lays azimuths from -5 to 95 degrees at `aStepDeg`, with `int(100/step)+1` poses per sweep. Each later sweep rises by 0.45 m, and odd sweeps are shifted half a step. Small sinusoidal jitter in distance, height, look point and roll makes the series look hand-held. `Resized` scales focal length by the width ratio, so the horizontal field of view is kept. It assumes the new height keeps the aspect ratio.

`Photograph` gains an overload that takes poses, and the count version forwards to it. The file names are filled in before any thread starts. Then `max(1, hardware_concurrency())` workers pull indices from an atomic counter, so a long series no longer means hundreds of threads, and `hardware_concurrency()` returning 0 is handled. The header has to declare the new fields and functions. The test driver probably needs to write a bundle of the true poses and read the dense points back.

Tests should pin down a few things. Default poses must render exactly as before. `Sees` must reject a face point that another face hides. A point set sampled exactly on the seen cells must score full coverage with near-zero median error. Points offset beyond the tolerance must count neither as near nor as covering.